Two tests in the index test suite each build the same setup by hand. One is OnePartKeysOneByOneBuildTheTreeOfThePlainComparison, the other is PageSearchLeavesTheDistinctFlagOfEachInsertionAsThePlainComparison. Both create a one-column table "cases" whose column is a text or a long integer, with or without its defined byte. Both then give it two identical indexes, "fast" and "plain", either ascending or descending. The duplicated block is long and easy to let drift apart, and any further test comparing the two indexes would copy it again. The fixture should offer this setup once, and both tests should use it with their behaviour unchanged.

Today each of the two tests builds its own column vector with a nested conditional. Text gives a 30/30 string column. Nullable gives a long int 4/6 column with kFlagByType. Otherwise it is a long int 3/5 column. Each test then calls AddTable("cases", cols, {}) and works out the column number, OR-ing in kDesc when the case is descending. It builds an IndexDefinition: a 12-byte string part for text, else a long int part of length 5 when nullable and 4 when not. For indexes 1 and 2 it calls NewInd with "fast" or "plain" and ".ind", copies the definition into Def(), sets LastIndex, and calls Erzeuge_Index. The two copies differ in one detail. The first test also calls SetDistinct(1) on each index inside the loop.

I want two fixture helpers, kept apart. The first returns only the column definitions. The first test needs them separately, because it also fills rows from its case values. The second builds the table with its twin indexes from those columns plus the descending, nullable and text flags. Keeping the columns a separate step lets both tests share them, and the second helper stays focused on the indexes.

The awkward part is the failure handling. Inside the loop both tests use ASSERT_EQ on err and on TreeError. A gtest ASSERT in a helper only returns from that helper, and a helper that returns FNr cannot hold a fatal assertion at all. So the helper returns 0 when NewInd reports an error or Erzeuge_Index leaves TreeError nonzero, and each caller checks ASSERT_NE(t, 0). That keeps the test from going on with a broken table. I could have used a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but a returned table number fits how AddTable is already used. The cost is that the message no longer says which step failed. I accept that for setup code that normally succeeds.

SetDistinct(1) stays out of the helper, since only one test wants it. In that test I move it into a short loop after the helper returns. It used to run right after each Erzeuge_Index, and now it runs after both indexes are made. This should make no difference, because nothing between those points reads the flag. The PageSearch test goes on to null plain.SearchKeys itself, and that stays in the test.

Edge cases are simply the cross product the tests already run: text versus long int, nullable versus not, ascending versus descending. The helper must keep the key lengths exactly: 12 for text, 5 with the defined byte, 4 without. It must also keep index numbers 1 and 2 with the names "fast" and "plain". The tests later read rel.Indexes[1] and [2] as fast and plain. Each case still calls TearDown and SetUp before building, so reusing the name "cases" does not collide.

There are no new tests. The check is that both existing tests still pass across all their cases with unchanged results. It also matters that a failed index build now shows up as the ASSERT_NE on the table number and does not crash on a null tree.